Tidy up a few spots in the audit code that read awkwardly or draw warnings from code checkers. The fixes are a conditional that builds a report string by mixing a JSON call with string concatenation, a line that declares several counters at once, and a mutable reference that is only ever read. The audit output must stay exactly the same. The point is readability and quieter static analysis.

In auditRolls, when a text has no odds, the report is a const std::string picked by a ternary. The JSON branch returns formatJsonError's result. The text branch builds text + "\n  " + refusal + "\n  nothing to test" through a chain of temporaries. The two branches differ a lot in shape, which makes the ternary hard to scan. I'll start from either the JSON string or the plain text, then append the refusal lines only when not json. That gives the same bytes, and the report goes to out.line with its size unchanged. It can't stay const anymore, which is fine because it is a local. In auditAnswers, five counters sit in one declaration. I'll split them one per line so each can carry a comment, noting that refused counts answers to texts the module refuses. The `LoggedText& entry` taken after the lookup is only read through entry.odds and entry.seen. countAnswer takes *entry.seen, and seen is a unique_ptr, so the Observed it points to can still be changed through a const entry. That makes the reference const.

The same cleanup runs elsewhere, with raw string literals in formatAuditJson and an early return in checkCombination. A test should check that the refused-text report, both plain and JSON, and the audit counts stay byte-for-byte unchanged.